When the test executable path is a symlink, or otherwise not the real file, staging for an unprivileged run misses the signature file next to the real binary. Admission then fails for the staged copy. The signature should be found beside the real executable and copied into the stage.

Right now stageForUnprivilegedRun copies the bundle and the executable into the stage. It then looks for the signature by appending ".sig" to the executable string exactly as it was passed in. If that path is a symlink, or a relative or non-normalized path, the ".sig" beside the link probably does not exist, while the real one sits next to the target. The copy quietly skips it, and admission of the staged load_tests then fails. Since fs::copy_file follows the link, the staged binary is the target's contents, so the signature that matches it is the target's.

I resolve the path with fs::canonical and look for the signature there. Resolving only the parent directory would not be enough, because the symlink may be the file itself. fs::canonical throws if the executable is missing, but copy_file has already needed it to exist, so this adds no new failure. If the resolved signature is absent, staging still continues without it, as before. A test should create a symlink to a signed executable with no ".sig" beside the link, stage it, and assert that load_tests.sig lands in the stage.